The header comments for the relativity calculations leave the contracts unclear. CalcShipView returns an optional but never says when it gives nothing. CalcDistanceAboard does not say which rapidities it accepts, or whether it still answers when cosh φ is too large for Extended. Callers need to know both.

At present CalcShipView is documented only as taking a rapidity of at least 0. Its return type is optional, so some inputs give no view, and the comment should name them. The limit comes from e^φ: past roughly 11356.5 that exponential no longer fits in Extended. I should confirm that this is the point where the body gives up, and quote it as approximate. CalcDistanceAboard says only that Distance must be at least 0. The quotient d/cosh φ stays representable after cosh φ overflows, because it just becomes very small or underflows to zero. I need to check that the implementation actually avoids forming cosh φ there, probably by scaling with e^-|φ|. I also need to check that it takes negative rapidities, since cosh is even, before I write "any finite number".

Only the comments change in this header. Tests should pin these promises down. CalcShipView should give a value just below the threshold and nothing just above it. CalcDistanceAboard should give a finite non-negative result at a rapidity beyond where cosh overflows, and should return the same value for φ and -φ.